Opening the playback device runs straight on the GUI thread, so a sound server that hangs in its open freezes the whole program. Playback should open its device without blocking the GUI indefinitely, the way capture already does.

Today the capture stream opens its device on an SDL thread of its own, through a struct private to its source file: an InputOpening shared with the thread, plus an abandon flag so the thread closes what it opened once the stream is gone. Playback instead tries SdlDeviceLock for SdlDeviceLockWaitMs and then calls SDL_OpenAudioDevice inline, so an open that never returns hangs the GUI. Rather than copy the capture machinery into playback, I move it into a shared SdlDeviceOpening class that takes the capture flag and spec, reports the obtained spec, and offers a timed wait and Abandon. The stream header then forward-declares that class in place of InputOpening and holds a shared pointer to it.

Several edge cases matter. Only the prompt that starts an open waits, for up to 1000 ms, and later prompts just look. A late open serves the next prompt. If an open is still running at close or destruction, the audio subsystem must stay up. Tests should pin down all three: a hung open must return within the patience, an open abandoned after it finishes must get its device closed, and a close during an open must not quit SDL.